On the software renderer, every lean Phong draw still pays for the light and material products as per-vertex inputs, even when a draw keeps the same light and material frame after frame. The thread that issues the draws carries that cost. Such steady draws should run faster while matching today's image bit for bit. Materials that change constantly, colour tracking, and the number of extra programs must not cause a build every frame or unbounded growth. Separately, the lean programs ignore user clip planes, so clipped geometry currently draws unclipped. With any clip plane on, the full program should be used.

Today BeginObjectPhong takes a lean program when there is one light, no dissolve, no fog and no current shadow map. It indexes mVCPhongLean by texture, spot, flat and light kind, and otherwise falls back to SHADER_OBJECT_PHONG. The lean texts leave gl_ClipVertex out. So an enabled user clip plane is silently not honoured on that path, and the existing LeanPhongDrawsAsTheFullProgram choices never enable one. I'll add a clip-plane check to the lean condition. I'll also add a "user clip plane" choice that enables GL_CLIP_PLANE3 and expects the full program, disabling the plane again after each choice.

The bigger need is speed. The lean programs receive the light-times-material products through the vertex stage. On a software renderer that means five interpolated inputs set up per triangle on the issuing thread. When the caller promises that light and material stay put, I can write those products into the program text as constants. Then only position and normal go through, which is two inputs. Uniforms would not shrink the per-triangle setup the same way, so compile-time constants are the lever. The cost is a compile per distinct product set. To avoid paying that for a colour that changes every frame, a set is built only once it has been asked for PHONG_BAKED_ASKS times. At most PHONG_BAKED_MAX are kept, and an idle one gives way to new sets. Until a set is built, the lean program with flat products serves, so nothing stalls.

Exactness is the constraint. The written-in values must read back as the very same floats, so each literal is printed with enough digits to round-trip. Some cases must stay with the flat products. Under colour tracking the material changes with every colour, so those draws stay on the lean program. A value that is not finite cannot be written in either. The same goes for shininess values the compiler would turn into multiplications instead of pow, namely 1 (which anything under 1 becomes), 2 and 4. The result could then differ in the last bits from the flat-product program, which raises to the power the general way.

The new test should pin all of this down in a float colour buffer, RGBA32F with depth and stencil, so "identical" means identical to the bit. The test scene uses a lit sphere. It also sets an emission, a scene ambient and light values chosen not to round to themselves in a few digits. It covers point, spot, flat, point and spot without attenuation, and directional lights, each with its own shininess. For each case the test draws first without keeping products and checks that the program is the lean one and that something is lit. It then checks that up to PHONG_BAKED_ASKS−1 kept draws still use the lean program with identical pixels. The next kept draw should use a different program with identical pixels. Finally, a second material should fall back to the lean program, match an unkept draw, and differ from the first material's image.

Beyond the per-case loop, the test also walks shininess 0.5, 1, 2 and 4 past the ask count and expects the lean program each time. It then enables GL_COLOR_MATERIAL and expects mVCPhongBaked not to grow. Last, it feeds PHONG_BAKED_MAX+2 materials enough asks and expects exactly PHONG_BAKED_MAX built, with the lean program serving the overflow.

Other pieces need to come along. The header needs the baked cache, the ask counters and the constants, and ObjectPhongParam_cls needs the flag for products kept. The mesh drawing test should confirm that frames past the threshold build programs and still match the kept image. The test must also restore the light, emission, model ambient and spot cutoff it changed, and free its framebuffer, so later tests see default state and the final glGetError stays clean.